Files whose last line lacks a line end are refused today: any number read from that line fails as "the last line has no line end, so the file may be cut off in it", even when the file is complete. Many editors and tools save files this way, so good data gets rejected. A last line like "5.0" should simply read as 5.0. Also, when a file really does end early, the reported line is always the file's last line, which is unhelpful. It should be the line where the missing item belongs, so the user can find the gap.

Right now the constructor records lastLineOpen_ when the bytes don't end in '\n'. number() then refuses any value on that last line with ReadProblem::CutInLastLine. That rule assumed SAVE DATA always ends lines with CR LF, but it also rejects correct files that merely lack a final newline. I'm dropping the rule completely: the flag, the enum value, and its English and Japanese messages in the message switch. I'm also rewriting the header comment to say the end of the file ends the last field just as a line end would. Any other switch over ReadProblem that names CutInLastLine still needs a look.

The second problem is the line reported for EndsEarly. endsEarly() passes lines_.size(), so every truncation points at the final line. It also points there when number() has already skipped trailing blank lines past the real data. I'll track lastItemLine_, the 1-based line of the last text or number item read. wholeLine(), skipText() and number() each set it. From this and the layout I can work out where the missing item belongs. A record's numbers sit on one line, and so do the counts. So a missing number goes on the same line as the last item when the record has already started. It also goes on the same line when we are in FilePart::Counts past index 1. Anything else goes on the next line: a label line, a skipped text, or the first number of a record. To track that, reading() resets a recordStarted_ flag and number() sets it. endsEarly takes a bool saying whether the item is a number.

I prefer this to simply reporting lastFieldLine_. That field is probably only the line of the last number, so it ignores label lines and has no notion of "the next line". Edge cases: before any item, lastItemLine_ is 0, so a missing first item reports line 1. A reported line can fall one past the file's last line, and I'm documenting that on ReadFailure::line.

Tests should check these cases. A complete file whose last line "5.0" has no line end reads 5.0 with no failure. A record cut after its first number reports that number's line. A file ending before a new record or a label reports the following line. A missing second count reports the counts line. An empty file reports line 1. Trailing blank lines don't push the reported line past the data.